The comments around propagerLots do not say that, when rows span K words, couperLot runs the lot's tests in groups of j's values. They also do not say why the nbvalC > 0 test is there. Readers need both points to change this code safely.

Today propagerLots<K>, for K from 1 to 4, hands a whole lot of neighbours to couperLot<K> when c.dj.nbvalC > 0. The header comment explains the lot layout: each test writes in its own slot and sets its own bit of aCouper. It does not say that with rows of K words couperLot groups the tests by j's values. The nbvalC check also looks like a guard against an empty domain, which it is not.

I will only change comments. I will add a clause to the header about the grouping by j's values. Above the nbvalC > 0 test I will note that j is never empty here, because propagation stops at the emptied domain, and that the test keeps the groups within j's values. The code's behaviour stays the same, so no test changes. The grouping inside couperLot still needs a look to confirm the comment matches it.